When a folder disappears before its unsaved records can be saved, for example because a memory card is pulled out, the records kept aside for recovery carry no photo identity. They should carry each photo's identity as it was when the folder was opened. Without it, a later recovery cannot tell whether a photo is still the same one.

Today `records_to_keep` checks whether the folder still resolves to the same `FolderId`. If it does not (`!there`), it fills in meta, develop and crop, then skips the rest, leaving `identity` empty. If it does, it calls `photo_identity(photo)` on the live file. Once the folder is gone there is nothing left on disk to read, so the identity has to come from an earlier read. I'll have the folder read record each listed photo's identity in `FolderRecords`. `take_in_kept_records` then stores it on the `SidecarSaver` as `opened_identities`, next to `opened_folder` and `opened_canonical`. `records_to_keep` receives it as a new `identities` map and uses it only in the gone-folder branch. While the folder is still there, a fresh read stays the better source.

Edge cases. `keep_unsaved_records` should pass the stored identities only when `opened_folder` matches the current folder, and an empty map otherwise, the same way it already gates the canonical path. A photo with no recorded identity keeps an empty one. The header comment has to describe the new parameter. A test should keep records after the folder vanishes and check that each kept photo carries its opened identity. A photo missing from the map should get none.